The header comments around the fetchwright request and the manager options mislead readers. They do not say that the mode reaches the worker as "update_mode" or that the installation directory is where the worker's program is found. They also do not say what an empty worker file check does. Callers and test writers need accurate comments.

The current comment on fetchwright_request says that every field except `mode` and `installation_directory` reaches the worker as a start parameter of the same name. That does not match how the manager behaves. The mode is also passed, under the name "update_mode". The installation directory is not a start parameter at all; the manager uses it to locate the worker's program. Someone writing a worker, or a test that inspects its parameters, would read the old wording and look for the wrong names.

For fetchwright_manager_options, `check_worker_file` is a std::function that defaults to certificate::check_program_file. A test could leave it empty, and right now nothing tells the reader what follows. In the manager, an empty check refuses every start, and the comment should say so. I am only rewording comments, so behaviour stays the same. I still need to confirm that the start code refuses on an empty function and sends the mode as "update_mode". An existing or new test should cover both of those.